The rules for which cards can be picked up and where they may go live in several places, and those places disagree. Several games restrict lifting by overriding press handling: one card at a time in some tableaus, or a corner's top card but never its king. The stuck check, the hints and the solver never see those overrides. The stuck check also never counts a move from one foundation to another, yet in the corner game that move is the main play. Cruel needs its own hand-written loss test. I want one per-pile statement of the rules that dragging, double-click, send-home, the stuck check and the solver all follow.

Today `Patience` keeps lift overrides in `lifts_` and per-foundation rules in a separate `foundationRules_`. Everything else is read from the shared `rules_` and switched on `role(p)`. `pressed` works out what a press picks up from `liftOf`. Some games override `pressed` outright to allow only the top card, or to lift a corner's top card only when two or more cards are there. `anyMoveLeft` repeats the enumeration in its own way. It checks the stock through `stockCanDeal`, builds a moving stack for every liftable run, and skips every foundation-to-foundation move. `sendHome` calls `moveTop` and then `moved` itself. `doubleClicked` drops a card into a cell with a bare `moveTop`. All of these decide the same question, and each decides it slightly differently.

The core of the problem is that a `pressed` override is not a rule. `anyMoveLeft` and the solver see only `liftOf`, so a Cruel tableau still looks like it can lift whole runs. The blanket skip of foundation-to-foundation moves hides the corner-to-centre move entirely. As a result, Cruel has to carry its own `lost()` that duplicates the follow and foundation logic. So I want a per-pile rules record that holds the lift, build, empty rule, foundation rule and whether an exposed card turns. `defaultRules` derives it from the role and `rules_`, and a game can replace it with `setPileRules`. `setLift` and `setFoundationRule` then become thin edits on that record. Two new lift kinds cover the shapes games need: top-or-whole, and top-but-never-the-last-card. Once those exist, the `pressed` overrides can go.

On top of that record I want exactly one path for a move. `liftable` gives the card count. `canPlay` checks a `SolverMove`: bounds, the capacity of the target pile, and `accepts` applied to a scratch stack of the moving cards. `play` carries the move out through `moveCards`, `dropped` and `settle`. Double-click, `sendHome` (through `homeFor`) and the cell fallback should all go through `play`, so every game hook fires the same way. Then `anyMoveLeft` can hand the question to the solver, which plays real moves on copies of the piles. That is better than keeping a third enumerator alive. The `const_cast` is acceptable because the search puts everything back. The hint wording for the stock also moves to an overridable `stockHint`, since some games redeal rather than deal.

The cached table needs care. `pileRules` builds it lazily and rebuilds when its size differs from `pileCount()`. `setPileRules` clears it, so `setLift` must copy the record before it writes, not hold a reference into the table. `canPlay` uses fixed storage sized for two decks and refuses anything larger. It zeroes only the header and writes only the cards that move. `onlyShifts` should treat foundation-to-foundation as a no-op only when the two piles' rules are equal. That keeps the corners' moves to the centre as real moves. In `moveCards`, a single top card slides with its face kept. Anything else goes across card by card from `index`.

Elsewhere, the solver has to use the game's `play` and snapshot the game's state, which probably means `searchState`, off-table mode and change recording. It also has to drop its own stock simulation. Cruel moves to `lossWhenStuck`. The games that override `pressed` switch to `setLift`. `turnIfExposed` now reads `turnsExposed` from the pile's rules. I still need to check that `dropped` or `settle` turns the newly exposed card after a send-home, as the old direct call did.

Tests should cover the following. A Cruel or fan tableau lifts only its top card, both for drags and in the stuck check. A corner with one card offers nothing, while a corner with two cards can play its top card to the centre, and that counts as a move left. Moving between two identical foundations is not a move left. Double-click into a cell and `sendHome` fire the same hooks as a drag. After `anyMoveLeft` the piles and game state are unchanged.